Several lines in the persistence tests break the project's formatting conventions. The CaptionColoursDependOnTheLoadedVersion case table has rows that run well past the column limit. The column1 name array and the loop over old key names in Version41LoadsOldKeyNamesAndSavesNewOnes are wrapped in a way the formatter would not produce. Other files are being brought in line at the same time. This file should match the formatter's output as well, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The persistence tests check three things. Bag items keep their stored names and order. A 4.1 bag loads the old key names and saves the new ones. Caption colours depend on the loaded version. The assertions are fine. The layout is not. Each CaptionColoursDependOnTheLoadedVersion row holds a version, a flag and two colour values, and most of those rows sit on one very long line. The column1 initializer is wrapped so that its elements don't line up. The range-for over the old names (DropVKeyCode, DropModifierFlags, CloseVKeyCode, CloseModefierFlags) breaks inside the braced list, not after the colon. Other files are being reformatted too, with one-line function bodies expanded and case tables realigned. So this reads as a formatter pass, and this file simply has not been run through it.

I'll rewrap only what the formatter would change. The case rows break after the third value, with the last cast on a continuation line. column1 becomes two rows of three, aligned into columns. The range-for breaks after the colon so the whole list fits on the next line. I could also pull the casts into a helper like the sys() function another test file uses. But that changes how the expected values are spelled, and it goes beyond a layout-only change. I'm keeping the casts literally as they are.

The main risk is changing anything that isn't whitespace. Every hex constant has to stay the same: 0x80000008, 0x80000011, 0x80000012, and the version numbers 0x00040000, 0x00040001 and 0x00040002. So do the bare {0x00040000, true, -1, -1} row, the comments inside the table, and the index offsets 83, 84 and 91. The misspelled "CloseModefierFlags" must stay as written, because it is one of the stored old key names being checked. Correcting it would change what the test checks.

No new test is needed. The existing ones should pass unchanged, since the values and their order in every array stay the same. A formatter check run over this file should then report no differences.